The random-use driver's `run` has become one long loop that plans the queued clicks, plays the line, injects test faults and judges the outcome, all in one body. It is hard to read, and any change to one step risks the others. The hang watchdog and its clock are private to this file, so nothing else can use them, and several includes still use the old header paths. I want `run` broken into readable steps and the watchdog usable from elsewhere. A given seed must still write the same scenario file, and the same failures must still be caught.

Today `Monkey::run` does everything inside its while loop. It picks the next action and swaps in `click NoSuchControl` when the RejectedLine fault is due. It writes notes, then decides whether the button is held and queues one or two nested clicks, writing each as a `during` line and, off the real loop, running it at once. It then plays the line, posting the queued clicks before or after it on the real loop, and collects any nested failures and the pump counters. It injects the ForeignBox or Hang fault, and finally walks the error and message boxes, checks the window, the RootCount-after-plot rule and `stateFaults`. The `write` lambda, the `fail` lambda and the `emptyCountAtBox` vector are all locals. The `Watchdog` class and `now()` also sit in this file's anonymous namespace.

I want each of those steps to be its own member so `run` reads as a sequence. I'll add a step that plans the nested clicks and returns the queued list, one that plays a line and returns the runner's failure text, a pair for the injected faults (one that rewrites the line, one that fires after play), and one that judges the boxes and state and returns true when the run fails. Everything these steps share has to outlive a single call. So `write` becomes a `std::function` member, `write_`, and `emptyCountAtBox` becomes a member, `emptyCountAtBox_`, which `onErrorBox` fills. The steps reach the runner through the existing `runner_` pointer. The header needs `<functional>` and `<vector>` and the new declarations.

I could pass the writer and the box flags as extra parameters, or bundle a per-action context struct. But the writer is needed by nearly every step, and the flags tie `onErrorBox` to the judgement. Making them members keeps the signatures short. Where state truly belongs to one action, such as `inputBefore` and `plotReachable`, which are taken before the line runs, I keep them as plain parameters.

The writer captures the local `out` file by reference. It must be cleared before `run` returns, or a later stray call would touch a dead object, so I set `write_` to nullptr next to `runner_ = nullptr`. The capture narrows to `[&out]`. `emptyCountAtBox_` is cleared when the run starts, so nothing leaks between runs. In the judgement, the two box failures still break out of the box loop. Only after boxes and flags are cleared does a non-empty `result.failure` return true, so the cleanup happens in the same order as before. The `fail` lambda now returns true so the window-closed, RootCount and state checks can simply return it.

The order within an action must not move. The fault rewrite comes before the notes are written. Planning comes before `plotReachable` and `inputBefore` are sampled. The line is written and `watchdog.beginLine` called before play, and the pump counters are sampled at the start of play, which is still after the `during` lines ran. The injected fault follows play and precedes the slow-action report. The runner's own rejection is checked before the judgement. The watchdog moves out to its own header under `monkey`, pulled in with using-declarations. The include paths change to `app/Form.h` and `platform/state/FigureKind.h`, matching the other sources. Whether other users of the watchdog exist yet still needs a look.

A test should run a fixed seed and check that the scenario file is byte-for-byte what it was. It should also run each injected fault. RejectedLine should fail with the runner's rejection. ForeignBox should fail as a box that is none of the window's messages, followed by `expect noboxes`. Hang should end the process with exit code 3 and the watchdog's message naming the seed and action.